The HTML code boxes (the page editor, the finished-code listing, the finished page) show markup as plain black text. That makes tags, attributes and comments hard to tell apart for learners. They should appear in colour, while the text itself, and what is copied or saved, stays exactly the same.

TMemo is a QPlainTextEdit with its own raw-byte handling: m_bytes, the stale flag, and copy and cut that keep no-break spaces. Whatever adds colour must not touch the document text, so formatting has to come from a syntax highlighter attached to the document, not from inserting rich text. I give TMemo an opt-in switch and keep a pointer to an HtmlHighlighter. The class is only forward-declared in the header, so the header stays light. The switch creates or deletes the highlighter only when the state actually changes. Only the HTML boxes in TForm1, TForm7 and TForm9 turn it on; other memos stay plain.

Highlighting a 400,000-line page could be slow, especially when a comment opens at the top and is never closed. Then every block is comment, and an edit near the top could re-highlight the whole document. So the highlighter is given a way to ask for firstVisibleBlock(), probably so it can limit its work to what is on screen. The benchmark needs to pin this down. It should check that "Загрузить код" on the big page still shows colours, by looking for formats on the first block. It should also time the broken-comment page and keystrokes typed inside that comment, against plain setPlainText.